The trap test file binds the shared OID prefix to a file-scope constant called just P, and every expected trap OID and variable binding is built from it. Other test files use short names like con and kDir in the same way. A one-letter global is hard to search for, says nothing about what it holds, and does not fit the naming style for constants used elsewhere. The prefix constant should get a descriptive name, so the expectations read clearly and are easy to grep. The tests must check exactly the same things as before.

At the top of the test file, inside the anonymous namespace, there is a file-scope `const std::string P` set from `norva::kPrefijoOID`. The TrapsRecibidos tests build every expected OID by adding a suffix to it. The temperature alarm test uses it for the trap OID ".3.7" and for the five bindings: ".2.3.6", ".2.3.7", ".2.1.1", ".2.2.1.1" and ".2.2.1.2". It uses it again for the "OFF" binding on the recovery trap. The acknowledged-mode test uses it for the ".3.1" inform OID. The test logic is fine. The only problem is the name: a single capital letter at namespace scope is hard to grep and tells a reader nothing about what it holds.

I will rename it to `kPrefijo`. That matches the k-prefix used for constants such as `kPrefijoOID`, and it fits the same cleanup going on in the other test files, where `con` becomes `concatena` and `kDir` becomes `kDirModulo`. I considered using `norva::kPrefijoOID` directly at each use. That would make the long binding lists wider and noisier, and a local std::string copy also keeps the `+` concatenation simple, so I keep the file-local alias with a better name. A bare `kPrefijo` cannot clash with anything outside this file, since it sits in the anonymous namespace. I still need to check that nothing else in this file already uses that name.

Every use of the old name has to change, including the ones inside the `Bindings` initializer list and the explicit `std::pair` in the recovery check. Missing one would fail to compile, so the compiler will catch any I overlook. The new name is longer, so some of those lines get wider. I should check whether they now go past the project's column limit and re-wrap them if the formatter wants that. Suffixes, expected value strings, counts and kinds ("TRAP2", "INFORM") all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing expectations must pass unchanged: the trap OID, the five ordered bindings with their values, the single send per state change, the OFF binding on recovery, and the single unrepeated inform in acknowledged mode. That is what shows this is a rename and nothing more.